Seeking before playback has decoded its first packet lands in the wrong place for sources whose start time is not zero. The target ignores the source's start, and later positions end up relative instead of absolute. A seek should land where requested, whenever it happens.

Today VideoEngine::Seek reads session->StartOffset(), which stays -1.0 until SetStartOffset fixes it from the first decoded packet's stamp. When it is still -1, Seek adds nothing to the target. So an early seek on a source with a non-zero start time aims at the wrong absolute position. After the jump, the first packet then fixes the offset at the post-seek stamp rather than at the source's start, so every later position is measured from the seek point.

I want the session to pin the offset itself when a seek arrives first. It can use the input's start_time, which Open stores as seconds (0 when AV_NOPTS_VALUE). The pinning needs a compare-exchange from -1.0, in the same style as SetStartOffset. That way a packet racing in on another thread still wins if it got there first, and only one value is ever set. With the offset always fixed, Seek no longer needs the -1 special case. A test should seek a file with a non-zero start time before any packet is decoded, then check both where the seek lands and the positions reported afterwards.